The type library and type info objects each hand-write their own QueryInterface, AddRef and Release. TypeInfo also keeps a raw pointer to its library and pairs an AddRef in its constructor with a Release in its destructor by hand. Other COM objects in the project are moving to the shared interface-table and reference-count helpers. These two should follow so that interface lookup and counting behave the same everywhere and there is less to get wrong. Callers must see the same results as before: the same interfaces answered, the same counts returned, and the library kept alive while any type info exists.

Today TypeInfo and TypeLibrary each write QueryInterface out in full. It returns E_POINTER for a null out pointer, clears it, and answers only IID_IUnknown plus the class's own interface (ITypeInfo or ITypeLib). Anything else gets E_NOINTERFACE. Both count with a std::atomic<ULONG> that starts at 1, and Release deletes the object when the decrement reaches 0. TypeInfo stores a raw TypeLibrary* named owner_. Its constructor calls owner_->AddRef(), and its out-of-line destructor calls owner_->Release(). Its Release is also defined out of line, and it repeats the library's Release body word for word.

Nothing here is broken. It is the same boilerplate the memory stream and the display style library are dropping in favour of the shared helpers. Four copies of one lookup and one count can drift apart, and a hand-paired AddRef/Release on the owner is easy to unbalance if the constructor ever gains an early exit.

For lookup, each class gets a static ComInterfaceEntry table with one InterfaceEntry for its own IID, and QueryInterface passes it to QueryInterfaceFromTable. I leave IID_IUnknown out of the table. The memory stream's table also omits it while the old stream code answered it, so the helper probably answers IID_IUnknown from the first entry by default. I still need to confirm that, along with the null-pointer and cleared-output handling, before relying on it. For counting, RefCount<InterlockedCount, 1> replaces the atomic: it keeps the same starting value and the interlocked behaviour. Release hands it a lambda that deletes this, so the final release still destroys the object exactly once. I leave out the kIgnore policy. The old code had no guard at zero, and I'm not changing counting behaviour in this step.

For the owner, ComRef<TypeLibrary> replaces the raw pointer. The constructor receives a borrowed pointer, so it has to use ComRef::Share, which takes its own reference. The plain ComRef constructor adopts an existing reference, which is how the style library uses it with a freshly created stream. Adopting here would under-count the library and free it early. With the ComRef in place, the destructor becomes defaulted, and the out-of-line Release can go. The constructor body still reads owner_->library(), which now goes through the ComRef's arrow operator. entry_ is bound from owner->library() in the initializer list, so it still refers into the library that owner_ keeps alive. GetContainingTypeLib keeps its explicit AddRef, since it hands a new reference to the caller, and writes owner_.Get() into the out pointer.

One ordering point needs care. entry_ is a reference into the library's data and owner_ is declared before it. Members are destroyed in reverse order, and entry_ needs no cleanup, so the library is released last. Nothing in the destructor touches entry_ after that. I also want to check that the private ~TypeLibrary stays reachable from the lambda in its own Release, which it should, since the lambda is in a member function.

Tests should pin the outward behaviour. QueryInterface with null must give E_POINTER. IID_IUnknown and the own IID must succeed and bump the count. An unrelated IID must give E_NOINTERFACE and leave the output null. AddRef and Release must return the same counts as before, and the final Release must destroy the object. Most importantly, a TypeInfo obtained from a library must keep that library alive after the caller releases the library. GetContainingTypeLib must return that same library with one more reference, and releasing the last TypeInfo must then free the library.